When a printer answers the SN query without a setting (for example "SN:NA;", a reply cut off after "SN:01", or unreadable bytes), the alignment and auto-adjustment pages treat it as an error. They warn with text 80900 and refuse to print or save. Such printers are simply running at their standard setting, so alignment should go ahead. Only a reported non-standard setting, or a number outside the four settings, should stop it. The end-to-end suite should cover this on the uni-directional alignment page.

ReadSnSetting now returns -1 for any reply it cannot read, and the pages turn that into the 80900 warning. That covers garbage, a missing marker and "SN:NA;". Printers that report no SN setting are therefore locked out of alignment altogether. The fix is to let only a number after "SN:01" decide. Readings that land on 1, 3 or 4 are another setting, and a number outside 0 to 3 gives -1. Anything without the marker and number counts as the standard setting, 2. That is how a printer that does not answer is already treated. The unit tables for SN replies, the auto-adjustment page and the alignment page all need updating to match.

For end-to-end coverage, the emulated device needs a way to answer "SN:NA;". I plan a kSnModeNone value on the device and a "sn-mode na" control line, and the state JSON will report "na". I probably also want a test that "nan" is rejected.

In the e2e driver I add a "uni-alignment" scenario, to be run against a printer set to report no SN setting. It opens the uni-directional page from the menu and types a thickness of 3. It checks pattern 3 and fills a couple of cells in row 2 of columns 2 and 8. Then it presses Print and expects information message 80902 rather than the warning. After changing a cell it presses Save and expects 80903. It is registered in the scenario table next to the other alignment cases. It closes with CloseProgram(program, main), without args, unlike Alignment. I need to check that overload does what this scenario needs.